HttpGet in the REST service module retries a failed GET without regard to any overall time budget. It also asks again after an answer that was refused for being too large. A caller with a deadline can wait far past it, and repeating an oversized request only burns time and bandwidth. HttpGet should stop once the deadline is reached and should not repeat an oversized answer.

Today HttpGet builds a request from the encoded URL, m_originHeaders and the redirect flag, then tries up to kAttempts times. After each failure it records m_lastExceptionMessage. On a connection failure before the last attempt it calls m_pause(kPauseAfterConnectionError). Every other failure goes straight to the next attempt. The HTTP client now accepts a per-request deadline and reports a TooLarge failure, so the loop has to use both. I will pass m_deadline into the request so the client shortens its own time-outs. A small timeLeftAfter helper checks whether now plus a wait is still before the deadline, and an unset deadline always counts as time left.

After a failure I break on TooLarge, because the server would send the same oversized answer again. I also break once the deadline has passed. Before the connection-error pause I check that the pause still ends before the deadline; if it would not, I stop instead of sleeping and then trying again. That keeps the return of 0 after the loop, and the recorded message stays the one from the failed attempt. Tests should check three things. A TooLarge answer is requested only once. A connection error that repeats stops retrying, and skips the pause, when the deadline is near. Without a deadline the old retry count holds.